The two resolver tests for on-disk search and for no-disk mode each build their own directory tree, and the trees differ. The no-disk test only creates the repository and its subfolder, so it never checks the worktree with no repository above it or the plain folder. That leaves gaps in coverage and makes the two modes hard to compare. I want both tests to share one tree and one list of folders, with each folder's expected answer in both modes shown side by side. A failing check should report which folder failed.

Right now FoldsSubfoldersAndWorktreesOnDisk makes a TempDir with src/app/.git, src/app/pkg/lib, a worktree under src/app/.claude/worktrees/agent-7/pkg, a worktree under other/.claude/worktrees/agent-1/x with no repository above it, and a plain scratch folder. It resolves five paths with ProjectResolver(home, true). WithoutDiskOnlyWorktreesFold builds a smaller tree with only the .git marker and pkg/lib. It still resolves the agent-7 worktree path, even though that folder was never created. It checks three paths with ProjectResolver(home, false). So the no-disk mode is never asked about ~/other's orphan worktree or about ~/scratch. A reader also has to line up two separate blocks of EXPECT_EQs to see how the modes differ.

I'll turn this into a gtest fixture. It builds the full tree in its constructor, once for each test, and holds a table of cases. Each case has the relative dir, the answer with disk search, and the answer without it. The two tests become TEST_F bodies. Each constructs the resolver with true or false and loops over the table, comparing against the matching column. I could have used a value-parameterized test. But it would split each folder's two answers into separate instances and bring in more machinery than a five-row table needs. A plain loop keeps the side-by-side layout, and I add `<< c.dir` to each EXPECT_EQ so a failure still names the folder.

The no-disk expectations for the new rows follow from the test's own name and the existing rows. The orphan worktree is folded by path shape alone, so without disk it should still give ~/other with worktreeFolded. ~/scratch should be rawFallback in both modes. ~/src/app is exact on disk but rawFallback without disk, because nothing looks for .git. pkg/lib stays raw without disk and folds to the git root on disk. The comment about the orphan worktree fold standing on its own moves into the table next to its row.

There is one ordering detail in the fixture. `home` is initialised from `tmp.path()`, so `tmp` must be declared before `home`. Members are initialised in declaration order, so I declare TempDir tmp and then the const home string. The `cases` table does not depend on either, so its place is free. The mkdir calls run in the constructor body, after all members exist. The `answer` helper and the `P` alias are defined above in the anonymous namespace, so the fixture goes there too, before the namespace closes.

Nothing else needs to change. The later test about .git files and the forty-folder search limit keeps its own setup. I'll check that TempDir's path() returns something that converts to std::string. Building the fuller tree for the no-disk test does no harm, because without disk search the resolver should not look at it. That is exactly what the new rows pin down.

As a result, each mode's test covers all five folders: the repository root, a subfolder of it, a worktree inside it, a worktree with no repository above it, and a plain folder. The canonical path and the provenance are both fixed for each, and failures carry the folder in the message.